Printed reports can hold a letter with a combining mark: a Latin accent such as the one in "CAFÉ" written as E plus an acute, a tone mark on a horned letter, or Hebrew vowel points. Today nothing checks that such a letter, with its marks, is printed once. Printing one twice would darken its edges on paper and make a copy or search of the PDF return repeated characters or broken words. I want the printer tests to show, in both left-to-right and right-to-left layouts, three things. Each character reads back from the PDF exactly once. A pointed Hebrew word reads back as one word. The words come out in the order drawn and as the page shows them.

The printer tests now cover plain Hebrew: HebrewLinesReadBackFromThePdf prints lines and checks that the extracted text contains the unpointed words. Nothing covers combining marks. The printed-text test runs pdftotext itself through a local PdfText helper. Its Words function splits on Hebrew letter runs, so a Hebrew point that is not in the letter range would cut a pointed word into pieces. The other test file now gets a Pdf::Order of Drawn or Shown on Pdf::Text, plus Pdf::CountsDiffer and Pdf::Unpointed. This file can use those instead of adding its own extraction code.

I add a test, ALetterWithItsPointsOrAccentIsPrintedOnce, that prints four lines in each direction. The lines are a Latin word with a combining acute, a horned U with a grave, a pointed Hebrew word followed by a number, and a tabbed line that mixes digits, pointed Hebrew, a slash-separated number and the accented Latin word. The tabs matter because field layout and direction can both change how runs are split for drawing. For each case I check three things:
- CountsDiffer is empty against the raw, drawn-order text, so no glyph is drawn twice and none is lost. It compares NFD-decomposed characters with spaces skipped, and it folds a character and its mirror together, so parentheses flipped in right-to-left text don't cause false failures.
- The Hebrew words of the drawn text, with points stripped by Unpointed, match the line's words in order.
- In the layout-order text, the same words match after sorting. Layout order can legitimately rearrange mixed-direction runs, so order isn't compared there, but each word must still be whole.

I compare only Hebrew words. pdftotext may place a point apart from its letter, and Latin runs around numbers can split differently, so this keeps the check aimed at what the test is about. Stripping the marks with Unpointed before matching the letter range makes a pointed word count as one word. The accented Latin letters are still covered by the character counts.

The helpers are small: HebrewWords, Sorted, and Joined, which turns a word list into a std::string so a failure shows readable text. SCOPED_TRACE names the line and direction. Other files carry the shared pieces: the printed-text test switches to Pdf::Text and adds the count check, and a paper-versus-screen pixel comparison catches double-drawn ink that text extraction cannot see. The file header now mentions points and accents, and the test needs QRegularExpression included.